The include of resources/resource_ids.h is tacked on out of order in many files, and some headers carry stray blank lines and over-long lines. The include blocks should be sorted consistently and spacing and wrapping tidied, so the sources match the formatter's style and future diffs stay clean.

In this test helper header, resources/resource_ids.h sits at the end of the project include block, after support/wizard_session.h. Alphabetically it belongs after products/main_menu_page.h and before shell/page_messages.h. There is also a doubled blank line after the kKometLine constant, before the comment on the main-menu wait helper. Neither issue changes behaviour, but the file no longer matches what the formatter produces. The same late-appended include appears in many other sources, some of which also have device/ or shell/frame.h headers out of place or lines past the column limit.

I move the include into sorted position and drop the extra blank line, nothing more. The product line constants and namespace stay untouched, so the edit is purely mechanical. Include order matters only if some header relies on another being included first. A normal build and the existing tests should confirm that, and no new test is needed. The other files get the same sorting and rewrapping.